The console's rule file page still shows hard-coded German labels. The group box, the export and import buttons, the file dialog captions and the import error messages stay German even when the console is set to English. Other pages have the same problem. Every fixed label on this page should follow the language setting, the same way the run-time texts already do. A German setting should keep showing the current German wording. Until then, English users get a mixed-language settings dialog, and the screenshots and tests cannot check both languages.

Right now RuleFilePage builds its QGroupBox and its two QPushButtons from QStringLiteral German strings: "Einstellungen verwalten", "Konfiguration als Datei sichern" and "Konfiguration laden". Export and Import pass the literal captions "Export" and "Import" to m_prompts.fileName. When ImportRuleFile returns kInvalidFormat or any result other than kImported, the page shows kInvalidFormat or kImportFailed through QString::fromUtf8. Those constants are probably German only. Nothing here looks at the language value, so an English console still gets German text on this page.

The sibling pages are getting the same treatment. LinesPage and RuleListPage drop their literals and local kNoSelection constants in favour of WindowText(TextId::...) from console/windows/window_text.h. I'll do the same here: include that header and look up FileGroup, FileExportButton, FileImportButton, FileExportCaption, FileImportCaption, ImportInvalidFormat and ImportFailed. I could keep the byte constants and translate them at the call site, but then the wording would live in two places. One lookup keyed by id keeps both languages together in the text table. The kInvalidFormat and kImportFailed constants may still be used elsewhere, for example in the transfer code, so whether they can go needs a look. The new ids have to exist in the text table with English and German entries. The German entries should match today's strings exactly so the German layout does not change.

Labels are resolved when the constructor runs, so a page built before the language changes keeps its old texts. That matches how the tests build a fresh window for each language. The existing test is being widened to check the window title, the tab text and the button text in both languages. It also shoots every tab. A test for this page should check that a fresh page shows the export and import button texts in the chosen language. The error message and the file dialog caption should also follow that setting.